The railway warning rules sit together in one place, which makes them hard to read and extend. Each family of railway rules (progressive markers, repetition, curves, signs) should live in a file of its own. They still need their own table of cases and scenarios, separate from the generic warning-rule tests.

This header in the strumento::regole_ferrovia namespace defines coppia_compilata, which wraps a compilation result and exposes the final modello and registro. The rules that work on it are probably all in one translation unit. I want to split them into four families, each in its own file. The shared header therefore declares four entry points: regole_progressive, regole_ripetizione, regole_curve and regole_cartelli. Each takes the compiled pair by const reference and appends to a std::vector<problema>. Because of that vector, the header has to include <vector>. Appending to one shared vector, instead of having each family return its own, keeps the caller a simple sequence of four calls. It also keeps the order of the problems predictable.

The generic warning-rule tests can't run railway rules on their single-row examples, because these rules need a scenario of their own. So the test that checks names against cases will drop the rules marked ferrovia. The test that fires every example will skip them too. Their cases go to regole_percorso_test.cpp. Those tests should pin down that each family still reports the same problems after the split.